The stroke-building code in the raster renderer is not formatted the same way across files. Some call sites and declarations break lines and align arguments one way, others another way, and there are one-line if/else chains. Bring it all into line with the project's formatter style so that future changes produce clean, readable diffs.

The declaration of build_stroke in this header wraps its parameters on a hanging indent. The same code elsewhere is inconsistent. In shape stroke parsing, the cap and join chains put each if/else on one line. The STROKE_PAINT_KEYS table has uneven column padding. The calls to build_stroke and paint_straight_line, and the definition of paint_revision_overlay, wrap in different ways. All of this looks like code that was never run through the formatter, probably with a column limit near 100. I don't want to hand-tune each spot. I'll run the formatter over every affected file so the result is reproducible and the tooling will keep it that way.

This is whitespace only. No signature, condition, literal or error message changes, so the documented build_stroke contract holds: non-negative finite width, even dash count of at least two, offset 0. No new test is needed. The existing stroke, border and revision-overlay tests should pass unchanged, and a clean build is enough to confirm that nothing shifted.